The package tests have grown repetitive. Each test builds its own flash control, property manager and natural-gas vapour phase. Each one spells out the full CalculateProperty call and counts notices with an inline loop. The SAFEARRAY reading is done by hand as well.

The unfeasible-value error-log check lives in a separate fault test that opens the package a second way. It would read better as the closing step of the retry test, after that same object has recovered.

I want these tests shorter and more uniform, with the same assertions kept, so the next fault scenarios are cheap to add.

Right now the Package fixture only offers a `name` helper that calls GetPackageName. A file-local `longs` function walks a VT_I4 SAFEARRAY using SafeArrayGetLBound, SafeArrayGetUBound and SafeArrayGetElement. Two places repeat the same setup. The retry test creates `flashControl`, `manager` and a ten-component vapour at 300 and 2000, then issues a six-argument CalculateProperty. The separate unfeasible-value test repeats all of that. The notice count for "SetMaterial" is an inline loop over `env.notices`, written out twice in one test. The compound-info test reads BSTRs from `names.parray` by hand.

There is no real bug here; the need is duplication. My plan is to move the shared pieces into the fixture. The flash control and property manager become members. `gasVapour()` builds the standard phase. `calculate(pkg, property, phase, log)` wraps CalculateProperty and passes the manager and an optional error log. `told(part)` counts the notices that mention a substring. `name` is used once, so I inline it rather than keep a helper. For array reading, the project already has `SetGet` in base/set_get.h, and the shared `listOf` helper is moving onto it too. So I use `SetGet::getLong` and `SetGet::getString` instead of keeping a private SAFEARRAY walker. That also lets me drop the comlite/safearray.h include here.

One edge case concerns the flash types. I loop `k` from 0 to `count` and call `getLong(types, k)`. I also first assert `types.vt == VT_ARRAY | VT_I4`, so a wrong variant fails loudly instead of yielding an empty set. The old `longs` honoured the lower bound. My loop indexes from 0, so whether `SetGet::getLong` treats its index as relative to the lower bound still needs a check. If it does not, a nonzero-based array would misread. The package under test probably returns zero-based arrays. The compound-name loop makes the same assumption with `getString(names, i)` for `i < n`.

Folding the error-log test into the retry test is the more interesting part. The old separate test opened the package through `open(nullptr, naturalGasCompounds())`. The retry test already ends with a set-up, initialised package that has just computed Enthalpy on the gas vapour. Setting `CORAVL_FAULT` to `CalcSinglePhaseProp:negative` and then asking for "Cp" with an ErrorLog exercises the same path on an object that has recovered. That is a stronger claim. I rename the test to say it covers both the retry and later faults reading in full.

The ScopedEnv has to come after the Enthalpy calculation and the notice checks, so it does not disturb them. The vapour object is reused. It already has Enthalpy set, but the expected message lists only the material contents (phase, T, P, composition), so that should not matter. The expected log text stays exactly as before: the package label 'CORavlFault.PropertyPackage.1', the name 'Natural Gas (PR)', the value (-2.), status E_FAIL, level -1 and show true.

The test should still pin down several things. The flash types set stays exactly the eight xft values. "SetMaterial" is told once, both after the failure and after the retry. There is no "Unexpected error" notice. The single log entry matches word for word. And "VC" appears once among the handed compound codes. The removed separate test leaves no coverage gap, because its assertions move into the retry test unchanged.